The engine no longer uses numeric game-mode codes or board-number aliases for Rivers and Memory, but callers still need to turn a game's kind and difficulty into its hall-of-fame table, and a table back into its game. Provide one mapping in both directions so this knowledge is not scattered across the code.

The hall-of-fame unit defines the table numbers kRiversEasyTable, kRiversHardTable, kMemoryEasyTable and kMemoryHardTable. Until now the engine header mirrored them as RiversEasyBoard and the like and used them as BoardNumber values next to one-byte mode codes. Those aliases and codes are going away in favour of GameKind, Difficulty and GameState. The conversion between a kind plus difficulty and a table still has to live somewhere, and the hall-of-fame unit already owns the numbers, so I put it there as a forward and a reverse function. Keeping both directions in one file keeps them from drifting apart.

Kinds with no fixed table, which are solitaire, two-player and anything else, map to 0. The reverse mapping returns nothing for layout tables. Only Easy maps to the easy table, and any other level maps to hard. Callers in the engine and window probably still need a look. A test should round-trip all four variants and check that a layout table number gives no variant.